Turning on SQLite's foreign keys for the whole connection in UserDatabase::createTables has side effects. If a table in an existing database file refers to userinfo, the first-run conversion's updates and removals on userinfo now cascade into that table. Where SQLite cannot follow the reference, those statements fail outright. The first-run admin rows still need to be left out, and reported to the operator, when their user type is missing. Enforcing that must not change how the rest of the conversion behaves.

At the moment createTables runs "PRAGMA foreign_keys = ON" once the file is opened or made, and it stays on for as long as the connection is open. createMissing relies on that: it does a plain insert into userinfo. When the foreign key refuses a row because the file has no usertype row for its t_id, exec fails, and the mode goes into firstRunOutcome.modesNotCreated. The trouble is that the pragma covers every statement on the connection, not only this insert. A table in the user's existing file that references userinfo would then react to the conversion's updates and deletes, either by cascading or by rejecting them. If SQLite can't resolve the referenced key, every one of those statements errors out.

I'll remove the pragma and run the check myself. The insert turns into an INSERT … SELECT guarded by "where exists (select 1 from usertype where t_id = ?)", with typeId bound a second time for that placeholder. A missing type now yields zero affected rows rather than an error, so the condition becomes "!exec() || numRowsAffected() != 1". That way both failures and skipped rows land in modesNotCreated. The comment has to explain why foreign keys are deliberately left off. Tests should pin down three things. An account whose type is missing is reported and not inserted. An account whose type exists is inserted. A file with a table that references userinfo keeps its rows after the conversion. Whether other code relied on the pragma still needs a look.